With archives of tens of thousands of offers, the offer list becomes slow to open and slow to delete from. Opening the offers database always loads the Offerte table as a recordset, and deleting an offer looks it up through that recordset, so after a deletion the whole table is read again. That costs more than the deletion itself. The list should open and delete without reading the whole table, and the other users of the database should keep the behaviour they have now. Which position table belongs to which offer kind is also kept in more than one place. It should come from one place only.

Right now `apriDBOfferte` opens the archive and then unconditionally opens the "Offerte" table into `a.rsOfferte` with the PrimaryKey index. `eliminaOfferta` relies on that recordset. It seeks on `codice`, returns false on no match, reads `Selezione` to find the position table, and then deletes inside a transaction. The recordset serves only as a keyed lookup here, yet keeping it open ties the list to a full table read at open time and again after every deletion. With a large archive that read is the dominant cost.

I'll let the caller choose whether the table recordset is opened at all. Forms that edit offers probably still want it, so they ask for it to stay open. The list asks for it closed. In the closed case I still check that "Offerte" exists and throw `ErrItemNotFound` if it doesn't, so a broken archive keeps failing at open time rather than later on the first query. Every existing caller of `apriDBOfferte` now has to state which mode it wants. I still need to go through them and check that none of the callers that take the closed mode touch `rsOfferte` afterwards, because it will not be set up for them.

`eliminaOfferta` can no longer assume `rsOfferte` exists, so I'll make it independent of the recordset entirely. It checks that `ctx.dbOfferte` is open and throws `ErrNotOpen` as before if it isn't. It then runs a parameterised query, `select Selezione from Offerte where Codice = ?`, and returns false when that query is at eof. I close the query before `beginTrans`, so no open cursor on Offerte is left over the deletion. This works the same whether the table recordset was opened or not, which is simpler than branching on it.

`tabellaPosizione` keeps its own hash of kind to position table, and the list keeps a separate kind-to-box table in which plate kinds are told apart by description code. I'll replace both with one shared table of offer kinds, each carrying its selezione, optional description code, box, position table and re-open function. `tabellaPosizione` then scans that table and returns the first entry whose selezione matches exactly. The three "PT" entries (PT, CP, SP) all name `posEvaporatoriPT`, so it doesn't matter which one matches first. The comparison stays exact, so a lowercase "ft" still maps to nothing, just as the list does not show it. An unknown kind still yields an empty string, and the deletion code already skips families with no installed tables.

I also need to check that the kinds and tables in the shared table match the old hash exactly. That means DES and EP go to `posEvaporatoriPT`, CFT, CFTM, DFT and WWS to `posCondensatoriFT`, the five axial kinds to `posCNDAssiali`, DC to `posDrycoolers` and AE to `posAeroevaporatori`. If anything drifts, `eliminaOfferta` would leave orphaned position rows behind.

Tests should use a generated archive of many offers spread over every kind. That set should include a PT offer without a description code and one with an unmatched lowercase selezione. The archive is opened in the closed mode, the same way the list opens it. Deleting an existing offer must return true and remove its Offerte row and its position rows. Deleting a number that is not there must return false and change nothing. Calling delete on a database that isn't open must throw. `tabellaPosizione` should return the expected table for every generated kind and nothing for "ft".